The updater's installation lock and the platform probe gate each carry their own hand-written loop that retries a non-blocking exclusive file lock until a deadline. The two copies already differ in small ways. Both should share one timed-lock behaviour that reports clearly whether the lock was held or timed out.

Today InstallationLock polls lock_file with LOCK_EX | LOCK_NB every 10 ms until `limit` passes. It returns quietly on any errno other than EWOULDBLOCK, logs an error when the deadline passes, and sets held_ only after the loop. ProbeGate does the same every 5 ms for 2 seconds. It folds the errno test and the deadline into one condition and compares with `>` where the other uses `>=`. I am moving the loop into the platform layer beside lock_file. It takes the limit and poll interval and returns a bool, so each caller picks its own timing and both stop needing <thread>.

The caller still has to tell a timeout apart from a real flock failure, because InstallationLock logs only the timeout. The helper therefore sets errno to EWOULDBLOCK explicitly when it gives up. A hard error returns false with flock's own errno. InstallationLock assigns held_ from the result and logs only when it is false and errno is EWOULDBLOCK. ProbeGate ignores the result, as it ignored failure before. A test should hold the lock from another descriptor, check for false with EWOULDBLOCK after roughly the limit, and check for true once the lock is free.